Walking the checked files in a result store is slow for large stores. For every ticked file, GetNextCheckedFiles already reads that file's row in its range query, then looks the same file up again by key only to get its runs, resident place, valid size and compression unit. On a store with many files, this second lookup for each file adds up, both in copy-out and in counting files and deleted entries. The files handed out should be exactly the same as today, with the same runs and fields, without the extra per-file query.

Today LookupLocked reads a row with ReadRow and, when the caller passes a STORED_FILE, fills it from the same statement. It decodes the runs blob in 16-byte pairs of little-endian 64-bit values. It takes the resident sector and offset, defaulting to 0 when null. It takes the valid size, defaulting to ~0ULL when null, and the compression unit, defaulting to 0. GetNextCheckedFiles walks the store with a range query, skips rows whose ullTickedFiles is zero, and for each remaining file builds a STORED_FILE by calling LookupLocked on row.ullKey into a second NODE_ROW named full. It drops the file if that lookup fails and then hands full to FillStoredFileLocked. That is one extra prepared-statement round trip for each ticked file, only to reread columns the range query could return itself.

My plan is to move the file-column decoding out of LookupLocked into a static helper that takes any CSqlStatement. Both the single lookup and the range walk can then read the same columns the same way. In GetNextCheckedFiles I read the file columns straight from select and pass the range query's own row to FillStoredFileLocked. Caching lookups or batching keys would be the other routes, but both cost more than reading columns the query can already return. While decoding I also reserve nBytes / 16 runs up front.

This only works if the range query selects the file columns at the same positions the lookup query uses: COL_RUNS, COL_RES_SECTOR, COL_RES_OFFSET, COL_VALID and COL_CUNIT after the row's columns. I still need to check the SQL of that range query and widen its column list if it stops at the row columns. I also need to confirm that ReadRow on the range query fills every NODE_ROW field FillStoredFileLocked relies on, because it used to get the row from the lookup. The declaration goes into the header next to ReadRow, with a comment that the query must select these columns after the row's.

Edge cases. A null or empty runs blob should give no runs, since nBytes stays 0 and the loop never runs; I should confirm ColumnBlob reports 0 bytes for null. Trailing bytes short of 16 are still ignored. The null defaults stay exactly as they were. The old code skipped a file when the second lookup failed. That path goes away, and it should not matter, because the row was just read under the same lock.

A test should run the checked-file walk over a store and compare each STORED_FILE against what LookupLocked returns for the same key. It should cover fragmented files, resident files, null valid size and compressed files. The bench's counting, which ticks every stored file and walks them as the copy-out does, gives a way to check that the file and deleted counts do not change and to see the walk's cost.